When the user agrees to upgrade from the quota alert, the app always opens the pricing page by user id. Services that show that page only through a one-time link for the session get the wrong page. The alert should open the same page the account card opens.

Today `QuotaService::answerUpgradeAlert` reads the user id from the settings and calls `openPricingPage(ServiceEndpoints::pricingPage(userid))` directly. `AccountCard::openMembershipPage` already does more. It posts to the pricing link maker, accepts a returned path only if the transfer succeeded and the path starts with "/pricing?", and falls back to the user-id page otherwise. The alert path never asks for the one-time link, so the two entry points disagree. I'd rather not copy that logic into a second place. I'll move it into a shared `PricingPageAddress::find(client, userid, context, callback)` and have both callers pass a callback: the card opens the URL with `WebPage::open`, and the quota service routes it through `openPricingPage` so that method's own handling of the URL stays in play.

The edge cases travel with the helper: no client, an empty link-maker URL, a failed request, or a bad path should each fall back to the user-id page. A test should register "/api/pricing-link" on the fake server returning a "/pricing?link=abc" path. After `answerUpgradeAlert(true)`, it should check that the opened page is the server origin plus that path.